Several unit tests each start a helper thread of the test process so they can use its thread id. Each test spawns it, spins until the id is published, and stops and joins it again, all written out by hand. This setup is duplicated and easy to get wrong. The tests should share a single helper that keeps such a thread alive for the test's scope.

In this file a local `Thread` class spawns a std::thread that records its id via `syscall(SYS_gettid)` into an atomic. The thread then sleeps in a loop until a stop flag is set. The constructor busy-waits until the id is nonzero, and the destructor stops and joins. The normalize and canonicalize tests do the same thing inline, with bare atomics and a worker. There the manual stop and join sit at the end of the test body. So an `ASSERT_*` that returns early in, say, `LinksThatNameTheTraceeItself` would destroy a joinable std::thread and terminate the process. Moving this class into a shared header, `unit/live_thread.h`, as `LiveThread` gives every test the RAII version. It is better than copying the local class into each file.

Here I drop the class and the `<atomic>` and `<thread>` includes and use `LiveThread` in both tests. The other files replace their inline setup and use `tracee.tid()` where they passed `tid` before. The existing assertions already pin down the behaviour. In particular, `thread.tid()` must differ from `getpid()` yet map to it through `thread_group_of`. So the helper must publish the id before its constructor returns.